On a cluster run, ranks other than 0 are kept quiet by swapping their standard output for /dev/null at the file-descriptor level. The trick depends on POSIX calls, and it fails quietly if /dev/null cannot be opened. Separately, if a rank runs out of memory while rendering its rows, the other ranks go on waiting for its messages and the job does not end cleanly. Worker ranks should stay silent without touching file descriptors, and a memory shortage during the render should end the whole job with a clear "Not enough memory" message.

Today `startCluster` calls `silenceOutput` on every rank except 0. That function flushes stdout, saves a `dup` of `STDOUT_FILENO`, opens /dev/null and `dup2`s it over stdout. `clusterTrace` and `finishCluster` undo this with `restoreOutput`. If `open` fails, the function returns with `savedOutput` already set and nothing redirected, so the worker is not silenced at all. The whole approach also pulls in `<fcntl.h>` and `<unistd.h>`, and the progress code separately calls `isatty`. Output is scattered as `std::printf`, `fputs` and `fprintf(stderr, …)` calls across the image writer, the thread driver, the progress bar, the priority queue and the hierarchy builder.

I want a single console layer that every message goes through, with a switch to turn printing off and back on. Each rank can then be silenced by setting a flag instead of swapping descriptors. In this file that means `setConsoleOn(false)` where `silenceOutput` was called, and `setConsoleOn(true)` where `restoreOutput` was. `abortJob` and `finishCluster` flush through `consoleFlush`. The comment explaining why workers are quiet moves to the call site in `startCluster`. I could keep the descriptor trick and just harden its error paths, but it would still be POSIX-only. It would also remain invisible to anyone reading a given print call, and it cannot tell normal output apart from a worker's own failure. A flag in one place is easier to reason about.

The other need is memory. `clusterTrace` calls `renderOnWorker` or `renderOnRankZero` directly. A `std::bad_alloc` escaping either one kills that process while the others block on messages it will never send. I'll wrap both calls in a small `renderRows` that catches `std::bad_alloc`, prints "Not enough memory" through the console, and calls `abortJob(1)`. That goes through `MPI_Abort`, so every rank ends, and a failing rank 0 first discards the partial image. Control flow afterwards stays as it is: workers return right after rendering, and rank 0 goes on to report the elapsed time and close the image.

There are a few edge cases. The catch only covers the thread that calls `renderRows`. An allocation failure inside a pthread started by the band renderer would not reach it, so that path probably needs its own handling and still needs a look. The message on a worker is printed after `clusterTrace` has turned its console back on, so it will show, which matches the intent that what workers print after the render starts is their own failure. `requireAgreement` printing only on rank 0 with status 0 is unchanged apart from going through the console. Whether `consoleError` output is muted while the console is off depends on how the console layer is written. I need to decide that deliberately, since a worker's stderr was never redirected before.

Everything else has to move over as well. The image open/close messages, the thread driver's banners and warnings, and the progress bar's ticks and flushes all switch to the console. The terminal check `isatty(STDOUT_FILENO)` becomes `consoleIsTerminal()`, so that header leaves the progress code too. The priority-queue and out-of-memory paths that flushed stdout and wrote to stderr become `consoleFlush` plus `consoleError`.

Tests should pin down four things. With the console off, print calls produce nothing, and turning it back on restores output in order. The terminal check still chooses the UTF-8 tick only on a terminal. `finishCluster` flushes before agreement, so rank 0's output is not lost. Finally, with an allocation failure injected on one rank during rendering, the whole job ends with status 1, the "Not enough memory" message, and no leftover image file, rather than hanging.